Our test helper `Def` builds search-item definitions. For table-and-field definitions (kind 1), the keyword and no-keyword fields should stay empty, but they can end up holding the table and field names. Each kind should fill only its own fields, so the tests use realistic definitions. The helper's comment also wrongly limits keywords to kind 2.

Right now `Def` always writes `a` and `b` into either the element/attribute pair (type 0) or the keyword/no-keyword pair (every other type). So for type 1 the table and field names go into `szKeyword` and `szNoKeyword` first. Only afterwards does it fill `szTable`/`szField` and try to undo the first write with `Put(field, "")`. `Put` copies `min(text.size(), N)` bytes with memcpy, and an empty string copies nothing. Unless `Put` clears the field some other way, which I still need to check, the stale names probably stay there. A type-1 definition could then look to the search code like it carries keywords.

Putting a "clear it" step in `Put` would fix this. But simply not writing the wrong fields is cleaner. I'll branch once: type 1 fills table and field, and every other type uses the element/attribute or keyword/no-keyword pair as before. The comment should say "other kinds" rather than "kind 2", because the code already treats every non-zero, non-1 type as keyword-based. Tests that use `Def(1, ...)` items, such as the condition and join cases, should still produce their expected WHERE clauses. It's worth rechecking them in case any expectation depended on the leftover keyword text.